The test helper that runs rasterjob and returns its printer stream accepts a stream that carries no ink at all. Tests compare such streams against each other, so two empty streams match and the test passes while proving nothing. A helper call whose stream has no ink anywhere should fail the test, naming the UID.

Right now RasterJobStream runs RASTERJOB_EXE with the plugin environment, expects exit status 0, and hands back the contents of rasterjob.prn as-is. Nothing checks what is inside. If the plugin or the option set for a given UID leads rasterjob to emit a stream with no ink, and the reference path also yields nothing, the tests that compare the two still pass. That is a hollow pass, and it hides real regressions.

The streamdump tool already has StreamParser, and streamparse::ParseStream gives back planes, each with a firstInkRow that is negative when the plane has no ink. I can reuse that instead of scanning the bytes myself. I'll add InkedPlanes, which counts planes with firstInkRow >= 0 and is declared in the header so other tests can call it. RasterJobStream then reads the file, uses EXPECT_GT(InkedPlanes(stream), 0) with a message that names the UID, and still returns the stream. An EXPECT and not an ASSERT keeps the string return intact. The header comment should say that an inkless stream fails the test. The test build probably needs to link the stream parser, which I still have to check.